The model-block checker returns a plain bool from every test: the whole-block check, the offset marks, the record bounds, the text, program, option, condition and command checks. Nothing stops a caller from calling one of them and dropping the answer. A dropped answer in a validator means a malformed block could be accepted without anyone noticing. I want the compiler to flag any place where one of these pass/fail results is ignored, so the mistake is caught at build time. This should match the similar predicates in the neighbouring driver sources, and the checker's behaviour should not change.

The checker is a class with a public Run and many private predicates. Run checks the block pointer, that the size is at least kModelHeaderSize, and that the stored total size equals size_. It then walks the records through helpers such as Option, Values, Items, Condition, Block, Nodes and Fonts. Each helper returns false as soon as something is out of bounds or malformed, and the callers chain these results with && or an early return. The file-level AllZero64 is a pure predicate of the same kind. Every one of them carries its whole meaning in the bool it returns, so a call whose result is thrown away is almost certainly a bug.

Mark is the one that does some work of its own. It sets the bit for an offset and the word's in-use bit, and returns whether that worked. For an offset outside the block it simply returns true. Someone could easily write Mark(kind, at); as a statement and treat it as a pure side effect, losing the failure result. I will mark it too. If any existing caller ignores it, the build warning will show me that spot, and I will fold the result into the check instead of silencing it.

Other approaches are possible, but they fit worse. A small result type could carry the verdict, but it would touch every signature and every && chain for no real gain. Putting the attribute on a type only helps when the type is returned, and these functions return plain bool. A lint rule outside the code would not travel with the source. Putting [[nodiscard]] on each bool-returning function is local and costs nothing at run time. It is also what the neighbouring files are getting on their own predicates, such as TextFits, Between, Holds, LayOut and TextsDiffer.

The scope covers AllZero64, Run, Seen, Mark, Record, Text, WideText, TaggedTarget, Program, ProgramAt, Option, OptionOnce, Values, Items, PageValues, the TaggedList template, the five list checkers built on it, Condition, ConditionOnce, Block, Nodes and Fonts. I leave U32 and U16 alone. They are byte loads returning DWORD or WORD, and dropping their value is harmless. Load64 and LoadU32 are likewise loads, not verdicts. The lambdas passed to TaggedList need nothing, because TaggedList itself consumes their result. The attribute on the template applies to every instantiation.

Outside this class, whatever calls Checker::Run now has to use the result. Those call sites still need a look. If one of them ignores the result today, that is a real gap to fix, not a warning to suppress. The same goes for the other files: any caller that turns out to drop a value there needs handling rather than a cast to void.

Since the attribute changes no behaviour, tests should confirm two things. First, the build stays clean with warnings treated as errors, which pins down that no existing caller drops a verdict. Second, the checker's results are unchanged: a well-formed block still passes Run, and a block that is too small, has a mismatched total size, or contains an out-of-range tagged reference is still rejected. A compile-fail test could also show that a bare call to Run is diagnosed. That is useful if the project already has such tests, but it is probably not worth setting up just for this.